The command-line tool can send a voice to the Morvex and send it a dump request, but it cannot bring a voice back. Anyone who wants to save the synth's current voice has to use other software to catch the dump. There should be a `receive` command that asks the Morvex (device number 0..15, default 0) for its voice, waits a set time for the answer, checks it, and writes it to the file given with `-o`. The user can pick the output and input ports and the time-out. The command must fail clearly when no good dump arrives.

Today the CLI handles `ports`, `send` and `request`. `request` only fires the dump request at an output and returns, so nothing listens for the reply. Argument parsing knows positional values, `-o`, `--device`, `--pause` and `--verbose`, and has no way to name an input port or a time-out. The morvex library is getting a receive routine that takes `ReceiveOptions`, sends the request, waits on an input and returns a `ReceivedVoice`. The GUI gains a "Receive from Morvex" menu item built on it. The CLI should use that same routine rather than wiring up its own MIDI listener.

The new command needs a few values that only it uses. `--in NAME` names the input. `--out NAME` or `--to N` picks the output the request goes to, by name or by index. `--timeout MS` must be above 0. I add these to `Arguments`. `--in` and `--out` share one branch because both take a port name. The time-out stays optional so that the library default applies when it is not given; the usage text says that default is 5000 ms. When `--in` is empty I pass the empty name on. The library then probably looks for the input named like the output, as the usage text promises, and I need to check that it really does.

Choosing the destination follows a fixed order. An explicit `--out` name wins, then `--to` as an index, and otherwise I read morvex.dev through `ReadDeviceFile`, the same way send does, and use `state.midiDevice`. If reading the file fails, I print the problem and go on with whatever the state holds. I don't stop there, because the library will report a port it can't open. `--device` here means the synth's SysEx device number, not a port, so I check it against 0..`kLastDeviceNumber` and reject anything outside with a usage error. `expect(a, 0, true)` requires `-o` and allows no positional arguments.

On success I store the dump through `takeVoiceDump`, which now lives in the library and is shared with `LoadVoiceFile`, and then call `SaveVoiceFile`. I deliberately do not run `DecodeVoice` or `EncodeVoice`. The file should hold the bytes exactly as the synth sent them, so a decode-and-encode round trip cannot quietly normalise anything. The GUI does decode, because it has to show the voice. On failure, `fail(received.text)` gives the library's reason, for example a dump that `voiceDumpProblem` rejects for its length, header, closing F7 or check sum. A time-out should also come back as a failed result with text rather than as an exception, and I should confirm that.

Elsewhere, the usage text gets its `receive` entry, `main` dispatches the command, and the comment on `Arguments` is updated. The GUI side now exposes `voiceDestination`. The emulator's morvex mode now accepts `--device` and `--fault` (including `bad-check`), which makes end-to-end tests possible.

Tests should pin down the following. A receive against the emulator writes a file byte-identical to the emulator's voice. A `bad-check`, `short` or `no-f7` fault makes the command exit non-zero without writing a file. A `silent` fault fails after the time-out. `--timeout 0`, `--device 16` and a missing `-o` are usage errors. `--out` takes precedence over `--to`, which takes precedence over morvex.dev.